The HTML document editor reads pictures straight from disk while a page is open. It resolves them against the page's own folder or the working folder. It writes snapshot and large-page files beside the base folder for the editor and the preview. As a result, a picture whose source file is moved or deleted before saving goes missing. A Word conversion's temporary files have to stay around. Editing also leaves stray files in user folders. The wanted behaviour is that every picture on a page is held in memory once it enters the editor. Editing, preview, saving and HTML export should all keep working after the original files are gone.

Today the editor tracks a `baseDir_` and passes it into `showPage`, `surface_->loadPage` and the store request. Relative picture links resolve against it. Inserted pictures and background images are referenced by absolute file path. The preview tab writes `template1.html` with a `QSaveFile` and loads that file, and only when the write fails or the folder does not match does it fall back to `loadPage`. On the surface side, pages of 1500 KB or more are written to `.velora-edit.html` in the base folder. Word import converts into `temp/wordimport` under the app paths. Storing then packs pictures by reading them from disk at that moment. The root cause is that the page's pictures exist only as file references until storing, so any file that vanishes in between is lost.

My plan is to give each editor a shared `docs::PagePictures` map of name to bytes. The map is created fresh in `loadDocument` from the opened document's pictures, and empty in `loadNew`. Everything that adds a picture reads it in immediately through `TakeInPictureFile` or `TakeInLocalPictures`. That covers a picked file, a background image, a new page built from a source file, and an imported HTML page. Links then point into the pictures folder. The surface and preview take the same shared pointer and serve the page and its pictures over a private scheme, with a new token per load. So I can drop the snapshot file, `loadFile`, and the base-folder parameter entirely. The network gate has to let that scheme through as local.

The code itself suggests an alternative: keep the base folder and copy pictures into the working folder early. That still depends on disk state and leaves files behind. Holding bytes in memory means `placeIn` can dedupe by comparing bytes against the map instead of against files. Separately, `localPathOf` can refuse relative paths when there is no base folder.

There are several edge cases. Picture names with `%`, `#` or `?` have to be percent-encoded in links so they resolve. `showPage` rewrites held references to the encoded form, and `HeldPictureName` accepts either spelling. Links the engine hands back may carry the served scheme and token. Before the preview, storing, remote toggling and HTML export, the html goes through `TakeInServedPictures` to map those back to the plain folder form. After a successful store, `result->packed` may contain pictures the store read in, so I merge those into the map. Inserting a file that cannot be read should show the "资源文件已经不存在！" message rather than inserting a broken image. A failed background pick should simply do nothing.

Word import should convert into a private runtime folder that disappears once the page is read in. If that folder cannot be created, I report the conversion failure. This relies on `TakeInLocalPictures` pulling in everything the converted page references before the folder goes away.

For tests, I want a picture inserted through the emoticon picker whose file name contains `#` and `%`. The test deletes the source file right after picking, then checks that both images still render with the right widths and that storing keeps two pictures. It is also worth checking that previewing and editing leave no stray snapshot or edit files in the document folders.